A two-line comment about the 179-step budget and the whole call finishing in one native call sits in the wrong place. It stands above the comment for the Set13Sections test about the byte times eight, not above NoMatchPathInOneNativeCall, which it describes. Readers are misled about which test it documents, so it should move to sit directly above the test it belongs to.

Before the Section 19 explanation for ByteTimesEightDecidesTheSkip, there is a note: with a budget of 179 the whole call takes one native call, and the function returns only because the PC left it. That describes a whole-call run, not a single section's skip logic. The test it explains is Set13WholeCalls.NoMatchPathInOneNativeCall, which starts from thumb_at(0x08010a50, {0}) and now has no comment of its own. The misplacement most likely happened when the sections test was put in between. A related test file elsewhere is also getting its comments rewritten along with what its test checks, so this is part of the same tidy-up.

The fix is just to move those two lines so they sit directly above NoMatchPathInOneNativeCall. The wording stays as it is, because it still matches that test. The Section 19 comment then stands alone in front of its own test. No test logic changes, so nothing new needs to be asserted. The file only has to compile and pass as before.